In quoted mode, the fast field copier is refused for every plan, so quoted CSV input always takes the slower general path, even for a plain "fields 1 to 6" rip. The copier should handle quoted records. It must unquote values correctly and keep the source line numbering right when quoted values span lines.

Today FieldCopier::takes returns false whenever plan.quoted() is set. The shared field-writing template also keeps its putQuotedField branch behind !Cut::kWholeLines, so the copier's cut never unquotes anything. Letting the copier take quoted plans requires three things. StopCut needs a scratch string for unquoting, and the copier can own one. The per-line result bound has to allow each value to double its quotes and gain two more. The line counter must also advance by the line ends inside a record, otherwise later error positions drift. A counter for those line ends, lineEndsIn, already exists but sits in an anonymous namespace in another source file. I'm moving it into this header as an inline function so both places can share it instead of duplicating it.

The counter treats CR LF as a single line end, and also a lone CR and a lone LF, including a CR as the record's last byte. In the copier I'll skip the scan unless the line contains a quote, which keeps unquoted lines cheap. For the test, I'll compare the output of fields 1 to 6 against Python's csv reader padded to six fields, across thread counts and block sizes. That covers both short records and multiline records.